The same second-order filter coefficient formulas are written out by hand in many effect units: Butterworth low and high cuts, the low and high shelves in the equalizer and booster, and the tone, feedback and output filters in the distortion, flanger, phaser, delay and filter units. Every copy repeats the same normalisation and sign arithmetic, so a fix or tweak made in one place can easily miss the others. Each unit should keep its current frequency response exactly, but the coefficient math should live in one place that all of them share.

In the equalizer, designLowCut and designHighCut each compute k from tan4 of pi·f over the lane sample rate. Each then builds the full set of coefficients inline: kk, kOverQ = sqrt(2)·k, the denominator d = 1 + kOverQ + kk, and every coefficient divided by d. The high cut puts kk in the numerator and the low cut puts 1 there, and the two differ in the sign of b1. designLowShelf and designHighShelf derive the linear amplitude a from gainDb, get s and c from sinCos4, and form beta = sqrt(a)·s / 0.6. They then write out the cookbook shelf numerators and the a0 normaliser separately for each shelf. The booster does the same shelves with 0.7 in place of 0.6, and FXUFilter repeats the low/high/band trio. That is a lot of sign-sensitive algebra copied around.

I'll put these designs in one shared header of pure functions that take the already-prepared lane values and return a BiquadCoefficients4. The equalizer keeps computing k, a, s and c itself, because those inputs differ between units (gainDb-based amplitude here, a 1 + 5·b ramp in the booster, fixed corner frequencies elsewhere). The helper only owns the part that really is identical. Passing kOverQ rather than Q lets FXUFilter divide by its runtime q while the equalizer passes sqrt(2)·k. The shelf width goes in as a plain F4, so 0.6 and 0.7 both fit.

I am deliberately not merging everything into a single formula. Two numerical forms exist today. One divides each term by d, as in the equalizer and filter. The other computes a reciprocal norm once and multiplies by it, as in the distortion, flanger, phaser and delay. Those round differently in float. Several units also parameterise by c = 1/tan rather than k, which flips the sign inside a1 (1 − cc against kk − 1). To keep every unit's output unchanged down to the rounding, I'll give the helper a divided variant and a scaled variant. The equalizer only needs the divided low-pass and high-pass and the two shelves.

The edge cases stay where they are. The frequency-to-k mapping still happens in the caller, so behaviour near Nyquist, where tan grows without bound, does not change. At 0 dB gain a becomes 1, so the shelves should collapse to unity gain. That is a useful sanity property for the shared function. The bookkeeping fields lowCutDesigned, highCutDesigned and the two-element shelf keys keep being set after each design, so the caching logic around them is unaffected.

Elsewhere, every unit that includes the new header has to switch over. The flanger, phaser and delay currently write b0..a2 straight into their filter members. They will need to call setCoefficients instead, so I should check that those member types offer it. The sqrtTwo constant in the equalizer's anonymous namespace is still used. The local `one` temporaries go away where nothing else needs them, but the distortion's tone block still uses `one` for its reciprocal tangent.

Tests should compare each helper against the old inline expressions lane by lane, ideally bit for bit, at a spread of frequencies, gains and sample rates. That covers the divided/scaled and k/c distinctions, where a swapped sign would otherwise slip through. Beyond that, I'd check unity DC gain for the low-pass, unity Nyquist gain for the high-pass, identity shelves at 0 dB, and the expected shelf gain at DC or Nyquist for a nonzero gainDb.